DSET with a string-variable key is slower than it should be. Take a loop that does something like DSET d, w$, count for every word. Each time, the interpreter evaluates the key into a fresh Value and copies the variable's whole text, only to look that text up in the dictionary. For word-counting and similar workloads that copy is wasted work. The wanted outcome is that a bare string-variable key is used without copying its text, while the key stored stays exactly the same. That includes cases where evaluating the value could change the variable or move variable storage.

Right now setValue evaluates the key, then the value, then finds the dictionary. If the key is a string it passes key.text; otherwise it formats the key with dictKey. So a key written as w$ always means a LoadVar into a Value that owns a copy of the text. I'd like to read the variable's text where it sits and hand that string_view to setEntry. I'm adding a store helper, storedStringText. It returns a pointer to the slot's text only for a non-record string variable that isn't holding a number or parts-based text, and nullptr otherwise.

Order is the risky part. The key is evaluated before the value, so borrowing is only correct if evaluating the value can't change the key variable. I'll allow it only when the key's code is exactly one LoadVar and none of the value's call sites has site.function >= 0, meaning no user FUNCTION is called. That is conservative but cheap to check. I'm assuming built-ins don't assign variables, and that assumption still needs a check against the call machinery.

Even then, evaluating the value might create new variables and reallocate the slots. So I look the pointer up again only after the value is evaluated, instead of keeping one taken earlier. If by then the variable no longer qualifies, I fall back to readVariable plus dictKey. Moving the dictionary lookup and setEntry into a shared always-inline storeEntry keeps both paths identical. It also means the "Dictionary not defined" stop still happens after both evaluations, as it does today. The general path stays key-then-value. Wrapping dictKey's result in a temporary std::string is fine because setEntry only takes the view for the length of the call.

Tests should check several things. A string-variable key stores the same entry as before. A numeric or complex-valued key still goes through dictKey formatting. A value expression that calls a user FUNCTION which reassigns the key variable still uses the key's value from before. A value expression that creates new variables doesn't leave a dangling key. An undefined dictionary still reports the same message.